The engine-period benchmark's goal today is an absolute figure: at 96 kHz, with 18 in and 18 out, the period's CPU time must stay under 0.2 % of the period's length. On a shared or busy machine that figure moves with everything else running, so the goal passes or fails for reasons unrelated to the engine. The goal should instead be a ratio against work the same machine does under the same conditions, namely copying the period's own buffer segments where they lie. The absolute CPU figure should still be printed, but as information rather than as a goal.

Right now BM_Period reports frames_run and, through bench::ReportOfPeriod, the of_period and of_period_cpu counters. For the 18/18/96 kHz case it passes of_period_cpu to the "engine period" goal, whose threshold is 0.002 of the period. That is a CPU-time fraction measured against a fixed deadline. It says nothing about how loaded the machine was, so a noisy neighbour can push it over the line while the engine itself is unchanged.

The interleaver benchmark already faces the same problem and has a local reference: memcpy of each segment between its slot and a buffer, the same bytes where they lie. I want that reference here as well, so I am taking the in-place copy out of that benchmark into a shared helper. My plan is bench::CopySegmentsInPlace in SegmentCopies.h, taking a FrameList, a width, a direction and a buffer. The interleaver file drops its own CopyInPlace and uses the helper. The period benchmark then divides the period's time by the copy's time over the very segment lists the run has just described (device.mInputListB and mOutputListB), in both directions. The input width is inputs plus core::kMinInputWidth and the output width is outputs. The engine moves roughly what that copy moves, so the ratio should hold steady across machines and across load.

The two timings have to see the same conditions. So I alternate them: in each of 2000 rounds I take the shortest of 8 repeats of a rewind-and-ProcessBuffer, then the shortest of 8 repeats of the two copies. Across all rounds I keep the minimum of each. Taking minima discards interruptions, and alternating means a slow stretch of the machine lands on both sides instead of only one. I copy the lists into locals before timing. The processing loop rewinds the device each time, and I don't want the copy's inputs to depend on state that ProcessBuffer rewrites mid-measurement. The byte buffers are sized 4 × width × frames, which is enough for every segment, because the segments together add up to the frames run.

An alternative is to keep the absolute goal and retry when it fails, but that only hides the noise. Another is to compare against one contiguous memcpy of the same number of bytes. That ignores the segment layout, which is the cost the engine really pays, so the in-place copy is the fairer floor.

The threshold has to carry the old intent over. On a quiet machine, 0.2 % of the period at 96 kHz and 64 frames came to about 13 times the in-place copy, so the goal becomes "within 13x", and its description should say so and name vs_copy_in_place. of_period_cpu stays visible through a DefineInformation entry named "engine period, CPU", with the same frames label. I also publish vs_copy_in_place as a counter for every configuration, not only the goal case, and the header comment has to explain the new counter.

To check the change, confirm the 18/18/96 kHz run reports a ratio near 13 on a quiet machine and that the figure stays roughly the same under load. Also check that the interleaver benchmark's speed_of_copy_in_place is unchanged now that it uses the shared helper.